Spoken numbers come out awkward. Large values appear as a run of digits with no separators, such as "1200001", which is hard to read at a glance. "twelve hundred" is also not taken as 1200: the reader stops after "twelve". Dictated numbers should read the way people write them, with thousands separators, and "twelve hundred" should come out as 1200.

Today the number reader returns "1200001" for "one million two hundred thousand and one" and "999999" for the nine-hundred-ninety-nine-thousand phrase. For "twelve hundred" it returns 12 after one word, because a hundred only follows a single count below ten. My reading is that the rule in the NeedsACountBeforeAHundred test is what rejects a teen or a tens value before "hundred". I need to check that it still rejects "hundred" with nothing before it. The fix is to let a count from ten to ninety-nine take "hundred" too, as in "twelve hundred", so that it reads 1200 across two words. I also want to group the digits with commas in values such as 999,999 and 1,200,001.

"2026" and "2005" still appear without a comma in the expectations, so the grouping has to begin above four digits, probably at five or more. "1200" from "twelve hundred" stays plain as well. I still need to look at the exact cutoff. The transcript tests must change to match: "1,200,000." is the written form there. The header is moving from platform/linux to text, so the include paths change too. The tests should pin down the grouped output, the plain four-digit years, "twelve hundred" as 1200 over 2 words, and that "thousand thousand" still reads nothing.